The model's design storm always uses a peak coefficient of 0.4, even for cities that publish their own r. The storm should use the city's published r for the storm's duration where one exists. The output should also carry a caption telling the reader which r was used and where it came from.

Right now modelStormPeakRatio takes only the province and city and returns a bare double. In practice that is always 0.4, the value commonly taken where a city publishes none. Cities like Zhengzhou publish r, and it can differ by duration, so the lookup needs the storm's duration too. A bare number also can't tell a sheet or report whether the value is published or the fallback. I'll replace the function with modelStormPeak(province, city, durationMin), returning a small ModelStormPeak struct. It holds r, defaulting to 0.4, and a caption such as "r=0.433（郑州市2023年发布）", or plain "r=0.4" when nothing is published. The published table lives in catalogue/storm_peaks.h. This header stays the one place r is chosen.

Every caller of modelStormPeakRatio needs updating, and the modelDesignRain comment should point at the new name. I should look at whether ModelRain ought to carry the caption through to the output. Tests should cover three cases. A city with a published r for the given duration should return that r with a caption naming the source. A city without one should return 0.4 with the plain caption. A duration the table doesn't list should fall back to 0.4.